The credits scroller has no test, so a regression in how its text climbs and restarts would go unnoticed. I want a test that pins its current behaviour: the size it builds, where the text page starts, how far the text rises each frame, and when the text goes back to the top. This comes alongside profile-list scroll-range work in the same suite.

The scroller-cell tests cover the scroll bar and the click page, but nothing touches YGScrolltje. From the expected values, Build with null arguments should give a 355 by 2000 virtual area. Its TextPage should start with AnimationPrevented set, at Left 20 and Top 0. Each Climb should move the page up 5 pixels. After 200 frames the next Climb should put it back at Top 0, and from there it climbs again. I am recording one detail as the code behaves today rather than judging it: after the reset, Left reads 0 where it started at 20. If that turns out to be unintended, it needs its own look.

I'm adding this as a plain TEST in a separate anonymous namespace, because it needs no ScrollCellTest fixture. The scroller is held in a unique_ptr with tObjectDestroyer, so it is torn down the way other objects are. Inside the 200-frame loop I use ASSERT_EQ so the first wrong frame stops the test instead of flooding the output. Then I check the wrap frame and one frame after it, which pins down the boundary exactly. The test includes YGScrolltje.h and YGScrolltjePage.h.